The X11-driven tests skip silently when Xvfb, xdotool, xclip, openbox or similar tools are missing. On a CI machine that is meant to have them, a broken setup then shows up as green skips rather than failures. We need a way to make a missing tool fail the run there, while developer machines keep skipping.

Today this fixture's SetUp calls GTEST_SKIP when the X server's display is empty, or when QStandardPaths::findExecutable finds no xdotool. So a runner that lost xdotool or Xvfb reports the hotkey tests as skipped, and the suite still passes. The same pattern repeats across the hotkey, openbox, nested-loops and x11windows tests. That is why I want one shared helper in common/testing instead of editing each fixture by hand. The helper is a macro, MIRLA_NEED_TOOL_OR_SKIP, that takes the same streamed message. It has to stay a macro because GTEST_SKIP and FAIL return from the calling function. A companion HaveTool wraps the executable lookup.

Two edge cases matter. The message must accept stream expressions such as the `tool <<` form and the multi-part unreachable-server text. The macro must work inside fixtures as well as in plain TEST bodies. Each file has to include needtool.h. Its include path is probably `app/common/testing/needtool.h` for the program tests and `common/testing/...` or `testing/...` elsewhere. A test should pin down that the macro skips by default and fails when the requirement is switched on.